The memory benchmarks (the plain web view and the cycle bench, both run with --memory) read the process tree's memory after exactly two page counts, 20 and 200 by default. The web engine's renderer keeps dead pages' documents until its next major garbage collection, so one reading lands somewhere on a saw-tooth of roughly 50 MiB. A real leak cannot be told apart from the collection phase. The benchmark should report any number of page counts, with 400 added to the default, and should also report a memory figure that reflects only what is still held. Then growth across counts means something.

Today measureMemory takes two ints, first and second. It loads `second` small pages through the `load` callback and prints mem_rss_N, mem_hwm_N and mem_procs_N from treeMemory() when the count reaches either int. Both benchmarks parse --memory as 20 and 200, and --memory=A:B as exactly two numbers. Each reading is taken as found, in whatever state the renderer's heap happens to be. The renderer keeps the documents of earlier pages until a major GC some dozens of pages later. So rss at 200 can sit near a peak or just after a drop, and comparing it with rss at 20 mostly measures where we are in that cycle.

I want two things. The first is a list of counts in place of a pair, so a third point (400) can show whether the trend continues. In the benchmark files, the args change to a std::vector<int> filled from the colon-split list, and the default becomes {20, 200, 400}. The second is a reading taken after the garbage is forced out. The clean lever is V8's gc(). It exists only when the engine starts with --js-flags=--expose-gc, so I append that to QTWEBENGINE_CHROMIUM_FLAGS before QApplication is built. This happens only in memory runs, detected by scanning argv for a "--memory" prefix, because the timed runs must stay unaltered. If the user has already set their own --js-flags, I leave the variable alone instead of clobbering it. The script checks `typeof gc` first, so it does nothing if the flag did not take.

The collection runs through QWebEnginePage::runJavaScript in ApplicationWorld. That keeps it out of the page's own scripts, and the callback tells me it has completed, so I spin until done. I call gc() twice, because the first pass lets finalisers release objects that only a second pass can free. Then I wait about 500 ms so the allocator can return freed pages to the OS before I read RSS again. measureMemory stays engine-agnostic by taking a `collect` callback. Each bench passes its own page: view.page() for the plain view, and the browser window's page for the cycle bench, which needs the NavigationPage header. At each requested count I print the as-found values first, then call collect, then print mem_live_N. That way rss and hwm keep their meaning and the live figure sits beside them.

Edge cases: the loop bound becomes the largest entry in `at`, so the list need not be ascending. An empty list loads nothing, although the mains never call with one. A count given twice in the list still prints only once, because I test membership with std::find. For finer diagnosis, setting BENCH_MEMORY_TRACE in the environment prints a per-process VmRSS line after every page. This makes the saw-tooth itself visible.

To check the result, a run with the default should print mem_live_20, mem_live_200 and mem_live_400 alongside the existing keys. Without a leak, the live values should stay roughly flat while rss wanders. The timed modes must produce no memory keys and must run without the extra flag. run_all.sh probably parses these keys and still needs a look to pick up the new ones.